The main window has several rough edges. A golden log with a non-UTF-8 file name cannot be read reliably. The chooser buttons stay clickable while Save blocks the window. Long paths stretch the labels. The golden-log chooser does not remember its folder. The gear has no keyboard shortcut. I want these fixed so the window behaves predictably.

In the header today, `_golden_text` holds a QString, so the golden log is decoded as soon as it is read. Only the choosers' labels are kept as members, because `add_chooser` returns the label and throws the button away. That means Save has no way to disable the golden and target buttons while it works. I am storing the golden log as raw UTF-8 bytes in a QByteArray, so the comparison can decode it once with the same rules as the target logs. I am also keeping `btn_golden` and `btn_target` as members. The lambda will fill both the button and the label through reference parameters rather than returning a pair.

Next I add `_set_actions_enabled(bool)` so that Save, gear and choosers are switched off and on together. It has to be turned back on on every way out, including when a build fails or throws. The same goes for the wait cursor.

I also add `_golden_folder` so the file dialog reopens where the last log came from.

Tests should cover:
- a log whose name is in Latin-1,
- the buttons being disabled during Save,
- the settings shortcut.